The systemd STATUS line shows "answering" for cameras that acknowledge commands, but a camera that answers with a VISCA error shows nothing there. The error only reaches the log. Operators looking at the service status should see which camera is rejecting commands and with which error code. For example, the bad camera should show "bad PREVIEW (error 41)".

Right now statusLine only builds notes from c.answering and c.failed. readAnswers logs a WARN when a reply parses as ViscaAnswer::ERROR, but it keeps nothing on the Camera. So a camera that replies with error 41 looks the same in the status line as one that never replied. The state has to live on the camera. I give Camera an answerError field, with -1 meaning none. An ERROR reply sets it to r.error, and an ACK or COMPLETION clears it. That way a camera that recovers goes back to showing "answering". In reload, answerError also goes back to -1 in the same place answering is reset when the commands are rebuilt, so an old error does not outlive a config change.

In statusLine the error takes priority over "answering". A camera that answered once and errors later should show the error, formatted "error %02x" to match the hex in the log. The failed count is still appended after it. The Bridge test needs to check the exact STATUS text, "bad PREVIEW (error 41)" before and "bad PROGRAM (error 41)" after simCut swaps the states, and confirm that the error note stays with the camera and not with the tally state.